Some holder files carry bytes after the last section the holder reads. An older writer may have left them, or a section may be present in the file while its computed flag was lost. Each whole-file holder (concordance, keywords, wordlist) should read such a file exactly as it reads the same file without the extra bytes, and it should log how many bytes it left unread, naming the holder's read. A clean file should log nothing of the kind. This needs a shared test check that every holder's section-order test can call.

Each holder's SectionsAreSavedInTheirOrder test already saves a file, reads it back into a fresh holder and compares the state. That is the natural place to check trailing bytes, but repeating the loop in three test files would drift. So I'm putting one helper in the shared test header next to ExpectGoodFileReplacesTheState. It takes a factory for a fresh holder, the saved bytes, the tool id and the reader's name as the log line spells it, for example "T_WholeConcordHolder::ReadWholeFromStream". A factory fits better than a holder reference. Each read needs a new holder, and the wordlist relationships case needs a holder built with an index, so the caller decides how to build one.

The helper loops over 0, 1 and 13 extra bytes of 0xA5 appended to the file and writes each variant into a TempFolder. It reads the file through ReadWholeFromFile under a ScopedLog and asserts read_ok. The zero case does two jobs: it checks that "after the last section" never appears in the log, and it captures HolderBytes as the baseline. The other two cases expect the exact line "<reader>: N bytes after the last section were not read" with a trailing newline, and they expect the same saved bytes as the baseline. That pins down both the count and the claim that the extra bytes don't change the state. SCOPED_TRACE labels each pass. I need <memory> for unique_ptr.

The holder side probably puts the reader name into the section table, so the end-of-read check can log it. The concordance test also covers the lost-flag case: a timeline list saved with its byte cleared should be skipped, and its length reported as leftover.